The SCI (serial port) dialog offers no way to ask for generated driver functions with ring buffers. The generator can now emit such drivers for the XC8 and SDCC output forms. Users need a place in the dialog to turn them on or off and to pick the receive and transmit buffer sizes, which must be powers of two. The choice only makes sense when the port is in use and the output form is not the classic one. Elsewhere the controls should be greyed out, while the stored choice is kept for the other forms.

Today the SciForm constructor wires click handlers for the baud calculation, the baud combo and the OK button. Form_Load fills the controls from the settings record, and ApplySciEnabling enables or disables the mode, transmit, receive and baud rows according to SciEn. The settings now carry SciDrivers, SciRxBuffer and SciTxBuffer, and the header declares a frame, a checkbox and two labelled combos for them. The form has nothing that loads them, stores them or enables them, so the new controls would sit there inert.

My plan has four parts. In the constructor I bind Chk_Drivers and the two combos to their handlers, and fill both combos from kRingSizes. That table is the single list of allowed sizes, so the combos can never offer a size the mask trick in the generated code can't handle. Form_Load sets the checkbox from SciDrivers and writes each buffer size into its combo as text. The combo handlers index kRingSizes by listIndex(), which works because the items were added in the same order. The checkbox handler stores TickState and then re-runs the enabling.

For enabling, I add ApplyDriverEnabling and call it from ApplySciEnabling, so any change to SciEn also refreshes the driver row. The frame and checkbox are usable when SciEn equals 1 and OutputFormOf(settings_) is not Classic. The size rows additionally need the box ticked. I read the output form through OutputFormOf rather than comparing the raw int16 myself, which keeps the form mapping in one place. I only disable the controls and never clear SciDrivers in the classic form. That way someone switching forms back finds their choice intact. The ticked state comes from Chk_Drivers.checked(), which the click handler has already stored, so the two agree.

The test should cover these cases. Classic with the port in use and drivers on gives a disabled box and disabled sizes. SDCC with the port unused gives both disabled. SDCC in use with drivers off gives an enabled box but disabled sizes. XC8 in use with drivers on gives both enabled. It should also pick list index 4 and 0 and expect 64 and 4 to be stored. Then it should untick the default-on box and expect SciDrivers to be 0 and the Rx combo to be disabled. The Qt view also needs to lay out the new group box. The module probably still needs a check that the drivers it emits use the stored sizes.